The AVI export currently converts each frame's DIB rows into one buffer the size of a whole frame, and only then writes the frame. For tall or wide frames that buffer gets large, and nothing reaches the disk until the whole frame has been converted. I want frames converted and written a slice of rows at a time, with a buffer that no longer grows with the frame. The files must stay byte-for-byte the same: every row in its place, padding included. A disk that fills partway through a frame must still fail the export cleanly, keeping the previous file and leaving no temporary behind.

Today the AVI save keeps frameBuffer_ sized for one frame's DIB rows. It converts the rendered image into that buffer in one go, and AviFileWriter::writeFrame hands the whole block to writeChunk. The memory cost is a full frame per job, and conversion and writing happen one after the other for each frame. I want frameBuffer_ to hold one band of roughly a fixed byte budget, with a BandBytes constant of 384 KiB on AviFileSaveFile. Each band is converted and written before the next. Converting a single row at a time would also bound memory, but it turns one write into hundreds of tiny ones. A band keeps the writes large, and a band sized in bytes scales with the row width on its own.

Two pieces are needed. ImageBuffer needs a convertRowsTo that converts a given range of DIB rows. It has to produce exactly the bytes convertTo would put at that place: rows stored bottom-up, the padding bytes at the end of each row, the tail pixels after the vector loops, and an image shorter than its header. AviFileWriter needs a second writeFrame that takes the frame size, a part size and a callback returning the bytes of each part. That overload writes the chunk id and size words itself, then calls the callback for each part in order, and handles the pad byte of an odd-sized frame. The existing writeFrame becomes a wrapper that passes one part covering the whole frame. The save loop then feeds bands through the callback.

The writer and conversion tests cover the unit edges. At the job level I want one test that uses a width of 641. At 3 bytes a pixel, that gives rows of 1923 bytes padded to 1924, and with 700 rows each frame spans several bands, the last one short. A static_assert should check that a band really holds fewer than 700 rows. The fake renderer gets a numberRows switch that puts the row index into the G and R bytes. Reading the file back and checking both edge columns and a few interior ones then shows that each row landed in the right place.

The second half of that test needs care. I install the AtomicFile fault while the job is waiting for frame 3, so no write is in flight when the hook changes. Frame 3's chunk then gets its two header words and one band before the fourth write returns ENOSPC. The test expects a "WriteFile" error and exactly four writes. It also checks that the previous file survives and that no stray files remain.